The GUI tests' temporary folders are unreliable. A folder name made from the process id and a counter can match a folder left behind by an earlier run, because process ids get reused. The current code then wipes that leftover folder silently. Cleanup also fails quietly when a test has built paths longer than MAX_PATH. Each test needs a fresh folder of its own, and every folder must be removed completely afterwards.

Right now TTempFolder names its folder "rulv-gui-<pid>-<serial>" under the temp directory. It calls remove_all on whatever already sits there and then create_directories. When a process id comes round again, a folder left by an earlier run gets deleted and reused, and an error from that delete or create is thrown as a filesystem_error. I want a name that no earlier run can have made. So I add GetTickCount64 to the name and create it with CreateDirectoryW, which fails with ERROR_ALREADY_EXISTS instead of reusing the folder. In that case I loop and try the next serial. Any other error is thrown as a filesystem_error that carries the path and the system error code, so a test fails loudly instead of working in a broken folder. The 64-character buffer would still fit the extra number, but it becomes 96.

In the destructor, remove_all on the plain path probably stops at entries past MAX_PATH that some tests create. Prefixing the path with "\\?\" makes it use the long-path form. FPath comes from temp_directory_path, so it should already be absolute, which the prefix needs. I still ignore errors there. A test should check that two folders made in a row differ and both exist, and that a folder holding a file deeper than MAX_PATH is gone after destruction.